The test suites have grown loose. Some tests check things their names do not promise, near-duplicate tests exercise the same setup, and helper comments are wordier than needed. I want each test to pin down the behaviour its name states, so that a failure points at one cause and the suites stay short and easy to read.

NamesMatchWithoutRegardToCaseNonAsciiIncluded checks that table and column names match whatever their case, including letters like Ñ. It counts rows through CUMPLEAÑOS and cumpleaños, then creates Ñandú and uses it at once. In between, it inserts a row whose quoted value is 'CUMPLEAÑOS' and reads it back to confirm that text inside quotes keeps its spelling. That middle step tests literal handling, not name matching, so it does not belong under this test's name. I am dropping the insert and the Recordset read-back. The counts are taken before that insert, so removing it cannot change them, and the later Ñandú check does not depend on the row. Before deleting, I still need to confirm that another test already covers quoted-text preservation. If none does, the check should move to a test named for it rather than vanish.

The same cleanup applies to the FTP run tests. DaysAlreadyMergedOrFailedHereAreSteppedOver shares its setup with WalksEveryOtherStoreDayByDayToToday. I will fold its case into the walk test by adding a second store with merged and failed days, plus a fourth store. The walk test must then pin down the downloaded files, the retrieve count and the ledger rows for every store. The helper header's comments also get shortened.